Several tools each carry a private copy of the same two helpers. One tests whether a path exists, treating absence as "no" and raising on any other failure. The other reads a whole file as bytes, with Python-style "[Errno N] reason: 'path'" errors. Git and command failure messages are also formatted separately in different places. The copies should be shared in the common library so that they behave the same everywhere and are fixed in one place.

Right now `path_exists` lives in an anonymous namespace in both the readme/git helper file and the augurline runner. `read_file_bytes` is duplicated in the readme/git file and in the function-name extractor. The copies are textually identical, but nothing keeps them that way. I'm moving both into the brantel file-I/O unit, next to `get_path_type` and `get_unique_path`, and declaring them in the file_io header. The declarations get comments that state the contract: absence returns false, any other status failure throws `filesystem_error`, and a folder or unopenable file throws `runtime_error` carrying errno's text.

The behaviour must not drift. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG count as missing, a directory is reported as EISDIR, and errno is captured right after the open fails. These sources now need `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>`.

Callers switch to the `brantel::` names. In the same pass, `describe_status` and git's own `describe` can use a shared `describe_exit`. One thing to note there: the bash caller's messages will now shell-quote arguments, whereas before they joined them bare.

Tests should pin down:
- a missing path and a path under a regular file both return false;
- a directory read gives the EISDIR message;
- a missing file gives "[Errno 2]…" with the path quoted;
- binary content round-trips unchanged.